When an unfinished upload's size can't be read at first, the bucket's health warning says "1 unfinished upload of unknown size". The Unfinished Uploads sheet's Recheck Sizes can then read the real size, and the sheet's footer shows it. The bucket warning does not follow: it keeps saying the size is unknown even though the sheet now shows what B2 holds. Each size a recheck reads should update the warning of the bucket the recheck was made for. That should hold even if the user has moved on to another bucket before the answer arrives, and the warning of the bucket now open must not be touched.

Today `recheckSizes` writes each size it reads back into the model's items, and the sheet's footer reads its totals from them through `totalStoredBytes` and `unknownSizeCount`. The bucket health's abandoned-uploads figures, though, appear to be recorded only around a load (`finishLoad` is where the model speaks to `BucketHealth`). So after a recheck, the health summary for the bucket still carries the unknown count from the failed listing. I still need to confirm in the recheck path that nothing calls `recordAbandoned` there.

The obvious fix is to call `m_health->recordAbandoned` with the current totals each time a recheck reads a size. That breaks when the answer arrives late. A recheck is asynchronous, and if the user has opened another bucket, the model's `m_items` and `m_bucket` now belong to that bucket. Writing into them would give a photos size to the videos list, or record photos' totals under videos' ID. Each answer therefore has to carry the bucket ID it was sent for, and the model has to find the list held for that bucket.

So I'll keep the previous bucket's list when `load` switches buckets, in `m_leftBucketID` and `m_leftItems`. I keep it only if that list was complete: loaded, not still loading, and with no error. A partial list would record a count that understates what the bucket holds, so a list cut short counts nowhere. `listOf(bucketID)` returns the current list, the left-over list, or null.

`sizeRead(bucketID, identity, bytes, parts)` finds the item by identity in that list, updates its bytes and part count, and calls `recordHealth`. It emits `changed` only when the list is the one on screen. `recordHealth` records nothing when the list is the current one and a load of it is under way, because that load records when it finishes and would otherwise be fighting a half-built list. The summing loops move into free functions, `storedBytesOf` and `unknownSizesOf`, so they work on either list. The recheck code has to route its answers through `sizeRead` with the bucket ID captured when it starts, and the header comment on `recheckSizes` should say what it now does. Cancel answers that arrive late could probably use the same path; I'll check that separately.

Edge cases:
- The user goes back to the left bucket: `load` moves the list of the bucket being left into the left-over slot, and `listOf` finds the returning bucket as the current list.
- An answer arrives for a bucket that is neither current nor left over: it is dropped.
- The item was cancelled meanwhile: `find_if` misses and the answer is ignored.

The test needs two stages. First, load photos with `b2_list_parts` faulted, so the summary reads "1 unfinished upload of unknown size." Open the sheet with the listing faulted again and check the footer says "Size unknown for 1 unfinished upload". Then click Recheck Sizes with the listing working. Expect the footer to read "5 MB stored across 1 unfinished upload", the summary to read "1 unfinished upload holding 5 MB.", `abandonedBytes` to be 5,000,001 and the unknown count to be 0.

Second, start a recheck, drain the pool so the read is done but not yet delivered, and load videos. Then photos' summary should show 5 MB, and videos' summary should say its upload has no parts stored. The model's single item should still be clip.mov with `storedBytes` 0, which proves the late answer did not leak into the open bucket.